The fake voice gate used in tests only records how many samples each speech check received, not where in the recording each window began. Tests of the automation commands that feed raw recordings through the gate need to confirm which part of the recording was consulted, so the fake should capture that too.

Right now the fake VoiceGate in the test fakes answers every containsSpeech call with a fixed optional and appends the sample count to consultedSizes. That tells a test how big each window was, but not which slice of audio it covered. The new automation test writes raw recordings whose samples hold their own index, so the first sample of a consulted window directly gives its start offset. I only need to record samples.front() alongside the size, in a parallel consultedFirst vector, and tests can then assert on window positions.

An empty window has no front, so I record 0.0f in that case rather than read past the end. That value is ambiguous with a window starting at index zero, but pairing it with consultedSizes makes the two cases distinguishable. A test should check that consultedFirst grows in step with consultedSizes, and that each entry matches the expected offset into the indexed recording.